The import benchmark times the import command once over all the picked archives. Import now also takes each archive's SHA-256, and nothing tells us what that costs. I want the benchmark to report the command's speed with and without the hash, measured in the same run and on the same growing catalogue, and the hash's cost by itself. It should then state the overhead as a percentage against a budget of at most 10 %. The second part of the run, the folder dropped on the tree, must still import every one of its archives.

Today the benchmark writes the archives and hands the whole list to a `FixedPicks` presenter through its constructor. It calls `ImportComponents` once and prints a single line through `report`, showing wall and CPU time against the target of at least 100 archives per second. After that it writes the drop folder's archives with `writeArchive(path, i)`, which is the same index the picked archives were generated from.

Import now fingerprints each archive, unless `FingerprintAtImport` is off or there is no member index. I need the difference that makes, not a single blended number. The drop phase has a quieter problem. Its archives carry the same bytes as the picked ones, and the importer would set them aside as already catalogued. So I generate them from `archiveCount + i` to give them bytes of their own, and I add a comment saying why.

The obvious approach is two full runs, one with the flag off and one with it on, and it is wrong here. The second run would land on a catalogue that is bigger by a whole run. Commits and text-index merges come now and then and would fall unevenly on one side. Instead I import in groups of 20 (`kGroup`) and choose each group's side by the parity of `std::popcount(part)`. That is the Thue-Morse order, 0 1 1 0 1 0 0 1. A cost that drifts with catalogue size, and an occasional spike, then fall on both sides alike, more evenly than strict alternation would manage. To do this, `FixedPicks` loses its constructor and gets a public `files` that I reset for each group. `seconds`, `cpu` and `counts` are indexed by the bool. Afterwards I set the flag back to true so the drop phase runs as production does. The print logic moves into a `print` lambda that takes a count and an optional target suffix, and `report` wraps it for the drop phase. I also time `FingerprintArchive` alone over the same files. Those files are in the page cache by then, so that line shows the hash's own work and carries no target. Finally I print the overhead as the relative drop in wall and CPU rates, against the 10 % budget. This needs `<bit>` and the fingerprint header.

There are a few edge cases. The last group may be short, so I count `picks.files.size()` rather than assuming 20. With fewer than 21 archives only part 0 runs, which is the side without the hash. The SHA-256 side then has a count and time of zero, and the rates become division by zero, printing inf or nan. For a benchmark I accept that rather than guard it, but the default archive count should stay well above one group. Splitting the import into many command calls also changes transaction and batch boundaries compared with one big call. The per-side figures are therefore not directly comparable with older single-run output, though they are comparable with each other, which is what matters.

Elsewhere, the importer picks the flag up in `Sha256Of`, and the index command fills missing fingerprints for archives it finds unchanged. The benchmark only toggles the global, so nothing else has to move for it.

This is a benchmark, not a test, so what I check is that it runs and is coherent. The two counts must add up to `archiveCount`. The drop phase must still report every archive imported, none set aside. The no-SHA line should sit near the previous single-run rate. That the stored hash is the right SHA-256 is pinned by the index command's test, which compares the stored value with `QCryptographicHash` over the file's bytes.